The source tree has drifted from our formatter's settings. Some files still wrap short switch cases and function signatures that would fit on one line. Others cram long calls, struct bodies and conditional expressions past the column limit. Running the formatter today rewrites many files, which buries real changes in reviews and makes blame noisy. I want every file to match the project's formatting configuration, with no change in behaviour.

In this file, NameSpecification::Element::name and Element::prefixed break each simple case onto two lines, with the label on one line and the return on the next. The single-statement if that calls fatalError is split the same way. The signature of prefixed is also wrapped across two lines even though it fits the column limit. The configuration probably allows short case labels and short if statements on a single line, and a wider column than that wrapping assumes. So I collapse those forms, and I leave the multi-statement blocks such as the customLong branch of prefixed alone. Nothing semantic moves. The case order stays the same, as do the fallthrough from short_ into customShort, the trailing return after each switch, and the fatalError message text, typo included.

I run the formatter across the whole tree rather than hand-editing this one file, so related files get the same treatment. That means joining the Name factory and operator== bodies, splitting the ParserError member structs, wrapping over-long flag and option calls, and the ternary in classify. There is no behaviour to pin with a new test. The existing suite should pass unchanged, and a formatter check in CI is probably the useful guard against the tree drifting again.